Comments on the desktop-entry Exec parsing and its tests say the behaviour follows the Desktop Entry Specification as well as GLib. The code is written to match GLib, so the wording overstates spec conformance. The comments should credit GLib alone, so readers do not expect strict spec compliance.

The comment above splitExec says that words part at blanks and that, inside double quotes, a backslash takes the next of " ` $ \ as it is, "as GLib and the Desktop Entry Specification do". The comment over the test rows in systemEntries_data calls those cases "the Desktop Entry Specification's rules, as GLib follows them". What the code and the rows actually pin down is how GLib reads entries: the quotes-escaped-in-Exec row and the Hidden row. Naming the specification as the authority suggests that every spec rule holds here. GLib is probably more lenient than the text in places, so that reading could mislead someone who checks against the spec.

I could make the parser strictly follow the specification instead, but the intent and the tests are built around matching GLib. The better fix is to leave the behaviour alone and make both comments name GLib only. No code or expected values change, so the existing rows, such as the one expecting "e \"f\" g", "a\\b" and "$HOME", still describe the behaviour. I should also search the project for other comments that cite the specification in the same way.